The plan and book commands each carry their own copy of the code that reads the --prices file and turns a bad file into an exit-2 failure message. The two copies should become one shared piece of logic, so that both commands handle --prices the same way and any fix lands in both.

Today planCommand and bookCommand each wrap readPriceFile in a try block. The block checks parsed.values for "--prices", reads the file into a local PriceTable, and turns any QuarvelError into CommandResult{2, {}, messageLine(...)}. I want a free function, readPricesOption, declared in this header next to readPriceFile. It takes the ConstructionArguments and the PriceTable by reference. It returns std::nullopt when the option is absent or the read succeeds, and the failure result otherwise. That matches the std::optional<CommandResult> shape that buildPlanFor already uses, so callers can write the same one-line "if (auto failure = ...) return *failure;". Because the declaration takes ConstructionArguments, the header now has to include constructionarguments.h.

When the option is absent, prices must be left untouched. The book and template commands get the same treatment for --paper and the .pdf suffix check. A test should pin down three cases for both commands: exit code 2 with the exact message for a bad price file, the default prices when --prices is missing, and unchanged output when the file is valid.